The packet driver layer cannot tell whether an adapter is live or is playing a recording such as a capture file. From a live adapter, a slow reader loses frames. From a recording, frames wait for the reader however long it holds one. Because the difference is invisible, the slave engine has to treat every source as live, so it cannot safely wait for room downstream when replaying a capture and drops frames it could have kept. The engine needs to learn right after opening the driver whether the input is a recording. Libraries that cannot say should be treated as live.

Today PacketDll binds a set of optional library entry points and copies them in copyBinding. inputEnded is the only query that asks the library about a copy of the adapter's record. It checks m_pfnPacketGetAdapterInputEnd for null, takes LockTable, copies the record from EntryAt(m_nEntryIndex) if there is one, unlocks, and returns false when the adapter was never found. Otherwise it hands the copy to LibraryWords. The library gives no signal for "recording versus live," so the Driver base and the engine have nothing to ask.

I'll add an optional library export, PacketGetAdapterRecorded. It takes the entry and returns 0 for a recording and another status for live or unknown. I'll bind it next to the others and copy it in copyBinding, or a copied PacketDll would silently answer false. Like inputEnded, the new query has to run beside the reading thread. So it should also ask about a locked-then-released copy of the record, not the shared one. Rather than duplicate the lock-copy-unlock block, I'll pull it out into a private copyEntry that returns whether the entry existed. Then inputEnded and the new playsRecording each become a short chain: the function pointer is non-null, copyEntry succeeds, and the library answers. That chain also fixes the order, so the table lock is never taken when the export is missing. Inlining a second copy of the block would work, but it invites the two to drift apart.

Every way of not knowing returns false: a missing export, an adapter absent from the table, or a nonzero status. That matches the contract of "live, or the library cannot tell," because treating a recording as live only costs dropped frames. Treating a live adapter as a recording would let the reader stall while frames are lost.

Around this, the Driver base gets a virtual playsRecording defaulting to false, and the packet driver class overrides it to forward to PacketDll. CEngineIDSSlave::InitializePacketDriver sets m_bRecordedInput right after open. Where that flag is consumed still needs a look. Tests should cover four things: false with no export bound, false for an unknown entry index, true only on status 0, and the answer surviving a copy of the PacketDll. inputEnded should behave as before.